When the pointer rests on a cell of a picture gallery, the cell is flooded with the hover colour, and the miniature it holds disappears under it. This happens in the shadow-preset gallery and in the galleries drawn over the screen for a picture's 颜色 and 艺术效果. The editor being imitated only frames the cell under the pointer and leaves its picture in full view. The miniature is what the candidate is choosing by, so hiding it on hover defeats the purpose. Hovered cells should get a frame only, with their contents left exactly as they were.

The current gallery test, galleryCellsLightAndSayTheirNames, encodes the wrong look. It passes only when more than a quarter of the hovered cell's area is in HoverFill. It checks every other cell for zero HoverFill, and it checks the gallery for zero HoverFill once the pointer moves off it. It also checks for a HoverLine frame around the cell, widened by one pixel. Any fix that stops filling the cell would fail this test, so the test has to change along with the drawing code. The drawing code probably lives in the gallery and PictureBox painting and still needs a look.

What matters is that the miniature stays untouched. Checking that HoverFill is absent is not enough, because an overlay in any other colour would also hide the picture. The stronger check is to grab the window before hovering and compare the cell's interior pixel for pixel with the lit state. I'll add a small helper, changedPixels, that counts the differing pixels of two images inside a rectangle. It clips that rectangle to both images so a cell near the edge can't read out of bounds.

I'll compare an inset of the cell, cell.adjusted(3, 3, -3, -5). Three pixels on the sides leave room for the frame, which sits on the cell's border. The bottom gives up five because the name tip, drawnCellName, stands by the pointer and may overlap the cell's lower edge. The tip must not come higher than that. The frame check stays as it is. The checks on the other cells and on the pointer-off-gallery case switch from HoverFill to HoverLine at the same tolerance of 24, since a frame is now the only sign of hover. The "is not lit" assertion goes away.

The drawn galleries need their own coverage, because they come from a different path: a PictureBox whose namedCells() lists the cells. I'll add a data-driven test, drawnGalleryCellsKeepTheirMiniatures, with rows for u2q08 预设 (step 3), u11q04 颜色 and u11q05 艺术效果 (step 2). It opens the step, takes the visible Image[2] or Image[3] that has named cells, and fails clearly if none is open. It then hovers every cell in turn. For each cell it asserts a HoverLine frame of more than the cell's width in pixels, and an unchanged interior inset the same way. It saves a screenshot on the second cell so the look can be checked by eye.

There is an edge case in these galleries. A miniature of a recoloured or stylised picture can legitimately contain pixels close to HoverFill, so demanding zero HoverFill would be wrong. Instead I'll require the count of HoverFill pixels within tolerance 3 to be the same lit and unlit. That catches any fill and spares the artwork. The cell rectangles from namedCells are in the box's own coordinates, so I translate them by the box's top-left corner in the window. The unlit grab is taken once, before any hover, so every cell is compared against the same untouched state.

Taken together, the tests pin down three things, the last only for the gallery in galleryCellsLightAndSayTheirNames. A hovered cell is framed. Nothing inside it changes apart from what the tip may cover at the bottom. No other cell shows a frame, and the gallery is clear once the pointer leaves. The new slots must also be declared in the test class's private slots next to the existing gallery tests.